The plugin has no way to run work periodically. Its counts are meant to be rebuilt every General.RecountIntervalSeconds, but nothing in the framework calls a plugin on a schedule. The simulated server used in tests cannot drive such work either. Plugins need a named, once-per-second game-thread callback that they can add on Load and remove on Unload. The simulator needs to honour it so that periodic recounting can be tested.

The Commands class in the simulator implements ArkApi::ICommands. Today it only holds chat, console and RCON entries, which run when text comes in. The interface is gaining a timer pair, AddOnTimerCallback and RemoveOnTimerCallback, that takes a std::function<void()>. So Commands must override both, or it won't compile as a concrete type. I'm keeping timers as another vector of Entry, beside chat_, console_ and rcon_. Then removal can reuse the Unregister template, and the name listing can reuse NamesOf. A keyed map would lose the add order, and RunTimers should call callbacks in the order they were added.

RunTimers is called once per simulated second from Server::AdvanceTime. It iterates over a copy of timers_, because a callback may remove itself mid-loop. Exceptions are caught and recorded as "crash" events, the same way the command runners report them. TimerNames lets tests check that registration happened. Tests should pin down several things. The recount timer is added last on Load and removed first on Unload. Adding logs "AddOnTimerCallback <name>" through on_call_. Advancing N seconds runs each timer N times. A throwing timer yields a crash event but does not stop the others.